Opening the database with a SQLite driver quietly creates an empty file, schema and default parameters included, whenever the named file does not exist. A typo in config.ini or a wrong working folder therefore looks like a working but empty database instead of an error. A missing file should be reported as a failure on ordinary opens. Creating it should happen only where someone asks for it explicitly, such as saving connection settings or preparing a test or benchmark database.

Today these send-record tests build a Database from gobal().snapshot() or from a hand-made Settings, and rely on that open to create msg.db with the schema and the sysParam keys. After that they add sent records, write parameters or drop the SEND_REC view. Once the constructor refuses a missing SQLite file by default, each of those first opens would throw. My plan is for the caller to state its intent with a third argument, Database(settings, 0, MissingFile::Create), keeping 0 for the login timeout. I prefer this to a separate "ensure created" helper or a flag in Settings. The choice stays at the call site, and a setting that might leak into config.ini never decides it. Because the default refuses, any caller I forget fails loudly instead of silently creating a file.

Here I only change the setup opens that create the file. The later opens done by querySendRecords go through the production path, and the first open has already created the file, so they should still succeed. Other fixtures and benchmarks need the same explicit create on their first open. The benchmark's reopen loop must keep the default, because it measures opening an existing file. The settings dialog's save is the one production path that creates on purpose. Since a refused open now says why, its failure message should carry the cause. A test should pin down that an ordinary open of a missing file fails and leaves no file behind.